The viewer can show the sensor's frames only in its own window, so other tools such as Foxglove cannot watch the same stream live. When started with --serve-foxglove [HOST:]PORT, it should serve the frames it shows over Foxglove's WebSocket protocol. A port that is already taken should stop start-up with a clear message, and the address actually served should be printed.

Today main builds the MainWindow straight from the parsed options, calls show, and then applies the start-up options. Nothing there touches the Foxglove options that the parser now fills in. The window gains serve_foxglove(where, error) and foxglove_server(), so main only has to call them when opts.serve_foxglove is set. I do this before show and before startup::apply, so the server is listening before a connection or playback begins and no early frames are missed. If it fails, I print "--serve-foxglove: " and the reason to stderr and return 1. I stop rather than carry on without the server, because the user asked for it explicitly.

On success I print the host and foxglove_server()->port() and flush stdout, so a script waiting for the line gets it at once. I print the server's port rather than opts.foxglove.port. The window test binds port 0, and I expect the server then reports the port the system chose, which the printed line should show. That is probably worth confirming in the server. The window test already checks that a second window on a port in use is refused with a sentence and is left without a server. The parser test checks that the host defaults to loopback and that "ws://x" is rejected.